When a run pauses, or a machine error box appears, the panel's tick stays blocked inside a nested event loop until the learner answers. Ticks pile up and have to be ignored. The pause and error box should open and return at once, and the learner's answer should resume or stop the run afterwards.

Today `onTick` calls `soyka::RunTick` and goes idle when it reports `RunEnded`. Deep inside that call, `PauseWindow::PauseForTact` sets `Halted`, runs `exec()`, and writes `AbortMessage` unless Дальше was pressed. The tick timer's connection is queued only so that ticks still reach the panel inside that nested loop, where `Halted` makes them do nothing. Reentrancy like this makes the run hard to follow and hard to test. I could keep `exec()` and harden the guards, but that keeps the nested loop I want gone.

Instead the view's `PauseForTact` returns an optional answer. The GUI returns none and shows the window application-modal, and the learner's answer comes back as an `answered` signal. `ShowErrorBox` opens its box and reports the same way when the box closes. On the panel, an `onPauseAnswered` slot hands the answer to the engine's `AnswerPause`. A shared `follow` goes idle on `RunEnded` for both ticks and answers. `ViewDispatcher` must wire the signal once, when the pause window is first built. The engine probably has to ignore ticks while an answer is outstanding, and I still need to check that. Tests should cover three things: a pausing tick returns at once, Continue resumes the run, and Stop or closing the window ends it and shows the idle state.